An empty member in a pack, a zero-byte file, is listed as "corrupt" even though it reads fine. It should list as a good member, so glyphora-shot treats it like any other empty text, with nothing to draw, instead of reporting it as damaged.

In list_art, each member is opened with zip_fopen_index using ZIP_FL_COMPRESSED. It counts as seen only if the open succeeds and source.watch has been cleared, which probably happens when the member's local header is actually read through our source. Seen members get a Span from header_start to the end of their data, for the overlap check. Anything not seen and without a problem already is marked "corrupt". For a member whose compressed_size is 0, the library can probably open it without reading the header at all. So watch stays set, and a healthy empty member is called corrupt.

I will not force a header read for these members. Instead, a member that opens and has compressed_size 0 is exempt from the "corrupt" verdict. It still gets no span, and that is fine, because it has no bytes that another member could share. A member that fails to open stays corrupt. A test should pin down that an empty member lists as ok with size 0, and that glyphora-shot reports "nothing to draw: the text is empty" for it rather than an error.